A whole-file copy with overwrite of an image onto an existing image has a gap. Sometimes a frame name the new image wants is still held by one of the old image's files. The new frame should then land under a free name beside it, and the new descriptor should list that name, with the rest of the document unchanged. Such a frame should also get the owner, group and permission bits of the old file it replaces, as a frame copied straight over its old target does. Without this, the copy cannot leave a correct image in this case.

Today `stage` can only copy the source's bytes. It sizes the copy by `from.st_size` and uses `copyBytes`. It creates the staged file at 0600 only when an old target exists under `to`, and otherwise at the source's mode bits. It calls `takeOver` only against that old target. The copy-over-image code needs two things from it. It must write a descriptor text rewritten with the new frame names rather than the source's bytes. It must let a frame copied into a fresh name take over the status of the old file it displaces under a different name.

I'll add two optional parameters, both defaulting to null so existing callers keep their current behaviour. `text`, when given, is written in place of the source's bytes, but the source still supplies the mode and is still refused as its own target. `replaces`, when given, is the old file's stat. The new file is created at 0600 in that case too, just as for an overwritten target, so it never carries the source's bits before `takeOver` runs. `takeOver` then uses the overwritten target's stat if there is one, and `replaces` otherwise. Writing the text needs its own loop that handles short writes and retries `EINTR` through `retryInterrupted`. A write that returns zero or less counts as failure. The existing `file.close()` check still catches failures that only show up late.

Tests should accept a target descriptor whose text differs from the source's only in the frames' file lists. Each listed frame must hold the bytes of the matching source frame. Ideally the tests also check that renamed frames carry the replaced file's mode, and its owner and group where the process can set them.